Taking goods out of stock when a sale is posted has no direct test of its own. Returns of sales (negative quantities) are to be posted through the same stock step, so its rules need to be fixed first. For a warehouse row, the goods total and a batch, it should cover a plain sale, a sale delivered later and a return. It should also cover a return whose warehouse row and batch no longer exist. That case must recreate both rows with the returned quantity and the cost price. Without this, a return could quietly leave stock, sales counts or batches wrong.

The sale posting is being reshaped around shared booking helpers. Returns are starting to come through the posting path, as the new return step in the posting benchmark suggests. The step that takes a line's goods out of the warehouse, `takeOutOfStock` with its `StockOut` description, then serves both sales and returns. The ledger tests cover batch stock and monthly totals but not this step directly. I want a test in the `StockLedger` fixture that pins what happens to `jxc_kcsp`, `jxc_goods` and `jxc_tkc` for each kind of line.

I'll seed one item, G1, with 10 in warehouse 01 and 10 in batch B1. Then I'll run three lines in turn and read a compact state string after each. The first is a sale of 3 delivered at once, which should lower kc_sl, kc_zsl, g_kc and the batch by 3. The second is a sale of 2 delivered later (delivered "0"). It should leave kc_sl and the batch untouched, lower kc_zsl and raise kc_xssl. The third is a return of -2 delivered -2, which puts 2 back into kc_sl, kc_zsl, g_kc and the batch, and lowers kc_xssl by 2. The sale counter g_xspl rises by one on every call, the return included. I'll pin that as it is, since it is what the step does today.

The edge case that matters most is a return after the warehouse row and the batch have been deleted. A plain update would then touch nothing and the goods would vanish. The step has to insert fresh rows instead: a `jxc_kcsp` row with 2, 2 and -2, carrying the line's cost price 5 as kc_cbj, and a single B1 batch row with 2. g_kc goes on from 9 to 11. The recreated kc_cbj gets its own check, because a recreated row with a zero cost would skew later valuations.

Running the cases in a loop with their quantity and delivered values in the failure message keeps each expectation readable and shows which line broke. I build each line with `goodsRow` so the step sees a realistic document row. No production code changes are needed for the test itself. It guards the shared step while the sale and return postings are rearranged around it.